Refreshing the image list with DICOM display enabled adds the same converted display file to the session's temp-file list again on every refresh, so the list keeps growing with duplicates. Each display file should be listed only once, however often it is converted. The per-entry sketch-mark copying while loading stored images should also go through the shared mark-reading helper rather than being spelled out by hand here.

Right now dicomDisplay converts the DICOM file to a display file, and whenever the result is non-empty it pushes that path onto session_.TempFileList. Every refresh runs the conversion again and produces the same path, so the list collects one more copy each time. Anything that walks the list later, probably the temp-file cleanup, then handles the same path several times. I'll keep converting on every refresh, because the file on disk may have been replaced, and only skip the push when the path is already in the list, using std::find. A search through the list is fine because it holds only the display files. An empty result is still never listed. The test should scan a pool that contains one readable DICOM and check that TempFileList holds exactly its single display path. It would be worth scanning again and checking that the list does not grow.

In loadStoredImages, the withMarks branch builds a SketchMark from seven entry fields, calls readSketchMark, and copies each field back. That is easy to get wrong when a field is added. I'll replace it with a single ReadMarks(marks, entry) call that fills the entry directly, and include pipeline/ReadMarks.h for it. I still need to confirm that the helper sets the same seven fields: Caption, PosX, PosY, PosXE, PosYE, PosColor and IsShape. The print-only placement logic after it stays as it is.